Each model test suite carries its own copy of the same host scaffolding: loading the plug-in library by name, resolving its exports, recording message boxes, passing identity signal/concentration conversions, and small curve helpers such as sampling, time ranges, relative error and a Runge-Kutta reference integrator. The copies have already drifted. Some record answer types and some do not, and one reports only the first missing export. The perfusion tests should use the shared model-test host instead of their private copy, so a fix to the host lands once. Their behaviour and accuracy must stay unchanged.

Right now the perfusion test file opens the library itself with dlopen (RTLD_NOW | RTLD_LOCAL) in a static `api()`. It resolves a fixed PERFUSION_EXPORTS list of sixteen DIDU_ functions into its own `Api` struct, which has `handle` and a `missing` list. It also keeps a local `MessageRecorder` that always answers 1 (IDOK). `SetUp` wires everything by hand: it asserts nothing is missing, then calls `DIDU_SetCallbacks`, `DIDU_SetTissue_SigToConc(identity)`, `DIDU_SetTissue_ConcToSig(identityBack)` and `DIDU_SetCalcMode(0)`. Below that sit private `sample`, `range`, `relativeError` and a two-compartment RK4 `integrate`. The other suites have near-identical copies. The MR one stores a single `problem` string and names a `sampled` helper, and the full-API one keeps answer queues and types. That duplication is the whole problem.

ModelTestHost.h already exists in the `modeltest` namespace with its own export list and loader. The plan is to widen its export list to every export, so that any suite can depend on it. It also takes on the identity conversions, a host-connecting helper, and the curve helpers. Then each test file just pulls in the names it uses with using-declarations. I prefer this to keeping per-file export lists. A per-file list is exactly what drifted, and resolving extra symbols costs nothing. Any export genuinely missing from the library should still show up, because `missing` is asserted in `SetUp`.

The recorder needs one thing to serve every suite: a `defaultAnswer` that is returned when the answer queue is empty. The perfusion suite sets it to 1 so its message boxes still get IDOK, as its local recorder always returned. I should check that the shared recorder keeps recording texts under its mutex, since the perfusion tests read `recorder_.texts` and may run the plug-in on threads. `connectHost(recorder_, callbacks_)` replaces the four explicit calls in `SetUp`. I still need to confirm it installs the callbacks, both identity conversions and calc mode 0, exactly as before. Otherwise tests that later swap in the `enhancement` conversion would start from a different state. The `enhancement`/back pair stays local, because only this suite uses a relative-enhancement conversion with the baseline in the conversion record.

The shared `integrate` has to serve models with other compartment counts, so it takes the state size as a parameter. The exchange, filtration and uptake references pass 2 along with the step of 0.005. The output must be unchanged. The state starts at zero, and output is sampled when t is within h/2 of a requested time, so the requested times should stay multiples of h. If the shared version handles either of these differently, the reference curves shift and tolerances could break quietly.

Other things that move with this: the MR suite drops its `sampled` in favour of `sample` and its `problem` string in favour of `missing`. The full-API suite loses its long export list and its richer recorder. Includes that only served the local copies, such as dlfcn.h, mutex and functional here, can go. `kVoid` still exists both locally and in the namespace. That is fine as long as I don't import `modeltest::kVoid` with a using-declaration.

For testing, the existing perfusion tests are the check. Tofts, exchange, filtration and uptake fits against the same RK4 references should pass with unchanged tolerances, and message-box expectations should still see IDOK answers. It is also worth adding a test that the shared loader resolves every export with an empty `missing`, and one that the recorder falls back to `defaultAnswer` once its queue runs dry.